The comparison state lives in program-wide variables. Which side was decoded as UTF-16 or UTF-8, or widened from 8-bit, is one global. The hex offset width, the line-number width and the larger file's size are globals as well. Every step of a compare reads and writes them, and decoding ORs new bits into the encoding value without ever clearing it. A second compare in the same process can therefore inherit stale encoding bits, and tests cannot run compares in isolation. I want each comparison to carry all of this state itself, so that separate runs cannot affect each other.

Right now `decodeTexts` sets the file-scope `encodingFlags`, and so do its helpers `decodeSide` and `widenSide`. They only ever OR bits in: the UTF-16 bit when a side has a UTF-16 mark or looks like zero-extended ASCII, the UTF-8 bit when there is an EF BB BF prefix, and the widened bit when the other side is decoded and this side has to be converted from 8-bit. Nothing clears the value first. The early return when `encodingFlags == 0` and the checks against `kLeftEncodingBits` and `kRightEncodingBits` can therefore see bits left over from an earlier pair of files. In that case a side could be treated as already decoded when it never was. `rewidenTexts` also reads the global to decide which converted buffers to refill when the ANSI charset is toggled.

The fix is to make the flags belong to the run. `CompareRun` gets an `encodingFlags` member, together with `offsetDigits`, `lineNumberDigits` and `largestFileSize`, which are also globals in the app code today. `decodeTexts` takes an `unsigned&` and zeroes it at the start. That reset is the real behavioural fix: it happens before the `kWideBuild` early return, so a narrow build also reports no encoding. The helpers take the same reference and OR into it, so the order of operations stays the same: decode both sides first, then widen whichever side has no encoding bit. `rewidenTexts` takes the flags by value, since it only reads them.

I could have kept a global and just reset it at the top of `decodeTexts`. That would fix the stale bits, but it would still tie the hex-mode distance math, the line splitting, the alignment and the painting to hidden shared state. Passing the flags explicitly makes each consumer's dependency visible. Returning the flags as a value would also work, but the bool return already signals out-of-memory, so an out-parameter fits the existing shape.

Callers have to follow. `compareFiles` passes `run.encodingFlags`. The option command that toggles the charset passes it to `rewidenTexts`. `switchHexMode` reads `run.encodingFlags` when it halves byte distances for UTF-8 or widened sides. `hexRecordLengthFor` now receives the offset digits and flags as parameters. `loadBothFiles` stores the digit count and the larger size on the run. `paint` builds its render options from run fields. Splitting, similarity testing and alignment also depend on the encoding: they now get options derived from the run's flags instead of reading the global. I still need to check the helpers that derive those options, and whatever computes the line-number digits after alignment, so that it writes `run.lineNumberDigits`.

There are a few edge cases. If one side fails in `decodeSide` or `widenSide`, the flags may be partly set when false comes back. That is acceptable because the caller aborts with "Out of memory". A file with a UTF-16 mark still has its two mark bytes skipped, and the UTF-8 path still converts after the three prefix bytes. `widenSide` still refuses when `rawSize` doubled would exceed 0xFFFFFFFF, and in that case it does not set its bit.

A test should run `decodeTexts` twice on the same flags variable. The first run uses a UTF-16 pair, the second a plain 8-bit pair, and the flags must come back as zero the second time with both sides' decoded pointers still on their raw buffers. Another test should pin down that a UTF-16 left and an 8-bit right give the left UTF-16 bit plus the right widened bit. That test should also check that `rewidenTexts` touches only the side whose widened bit is set.